The robustness tests, among them the shrinking-file test that cuts a sprite file after its headers are parsed, sit in their own namespace on their own fixture and helpers. The rest of the end-to-end suite has a shared fixture and shared sprite builders. These tests should move onto that shared base so there is one way to build test sprites and run the program. The shrinking-file test also takes over stdout through gtest's internal capture API. It should instead hand the conversion a console it owns. The test keeps checking the same outcomes.

Right now ShrinkingSprite derives from RobustTest, lives in morvane::robust, and includes robust_support.h. Its Convert helper wraps the call ConvertSpriteFile(file, spec) in testing::internal::CaptureStdout and GetCapturedStdout. It only does this to swallow the job's printed lines, and it throws the captured text away. That means the test relies on an internal gtest hook and on the conversion writing to the process's stdout. The sprite comes from OneFrameSprite, which at present returns a sprwriter::Sprite directly. The test changes that sprite's collections[0].images.packed before it writes the bytes.

The other robust tests are moving onto ExecutableTest with e2e_sprites.h and executable.h, in the morvane::e2e namespace, so this file has to follow. In that shared support, OneFrameSprite returns a builder, and callers ask it for ToSprite() or Bytes(). Here I need the mutable sprite, so I call ToSprite(). I could keep capturing stdout, but ConvertSpriteFile now takes run settings and an output console. The cleaner route is to pass a testing::TextConsole and a default RunSettingsRecord{}. That way nothing global is redirected, and the capture can't be left open when an exception escapes the try. The old code only called GetCapturedStdout after the catches, so an exception other than those three would have left capture running. I also rename the constructor parameter staleSize to stale_size, which matches the snake_case the sibling files now use for locals.

Behaviour must not change. The outcome string still becomes "ok", "parse error: " plus the message, the IoError text, or "other: " plus what(). The directory check still expects exactly walk.gif on success and an empty out directory otherwise. The loop over packed false and true stays. I should check that RunSettingsRecord{} gives the defaults the old single-argument call implied. If it instead changes, say, overwrite handling or the output naming, the walk.gif expectation could break. Since the console is now local, nothing printed leaks into gtest output. If a failure ever needs the printed text, it could be attached to the expectation message, but the test doesn't need it today.

Beyond this file, robust_support.h presumably goes away once no test includes it. The build lists for these tests probably need the new support sources, and that still needs a look. The test's job stays the same: after a cut at any point following the header parse, with or without a stale Size(), the job either finishes with one GIF or fails with a known error and leaves nothing behind.